When a cue's in time falls before the track's running position, the cue file writer stops that track at that cue. One cue before the start timecode, one out of time order, or one too close to the previous note silently drops every later cue from the markers or the cue notes. Users get a short file with no hint why. A bad cue should lose only its own event, and both tracks should carry on with the later cues. The writer should also report how many markers and notes it wrote, and which cues it left out of which track and why.

Today Writetrack1 keeps `last`, starting at the frame count of the start timecode. For each cue with a non-empty trimmed in time it breaks out of the loop when `f < last`. Writetrack2 does the same with `pos`, which is the end of the previous note, and breaks when `v < pos`. A single early cue therefore truncates the rest of the track. The test case names say it plainly: "a cue before the running position ends both tracks", and "a first cue before the start timecode writes no cue events".

I'll change both breaks to `continue` and record the skipped cue. I could simply skip it and say nothing, but then the user still can't tell why a cue is missing. So each track pushes an entry into a report: the cue index, the track, and a reason. The report also counts markers and notes written. Writemidi returns the report. midibytes gets an overload that fills one, and the old overload stays for callers that don't care. The track writers take the report by reference.

The reasons need care. For markers, a cue before the start is `beforestart` and anything else before `last` is `outoforder`. For notes, `pos` is where the previous note ends, so being before it can mean three things. I keep `start` and a new `lastnote`, the frame where the last written note began. A cue before `start` is `beforestart`. A cue at or after `lastnote` but before `pos` is `tooclose`. A cue before `lastnote` is `outoforder`. `lastnote` only moves when a note is actually written. In the case 10:00, 10:02, 10:01, cue 3 is therefore `tooclose` in the notes track, because 10:02 was never written and 10:01 is still after the note that began at 10:00. In the markers track the same cue is `outoforder`, because 10:02 was written there. Two cues at the same time still give two markers, since the check is strict, but only one note; the second is `tooclose`.

The wording for `tooclose` should quote the note length. That length is now a local constant inside Writenote, so I'll move it up to a shared `notelength` constant, which Writenote and the reason text both use. That way the message can't drift from the actual note. I'll add small helpers that name a track and put a reason into words, for whatever reports to the user. The callers of Writemidi, and wherever the tool tells the user about the file, still need a look to surface the report. Those are probably the main command path and its output.

In the tests, the expected output changes for the existing cases. The out-of-order case now also writes cue 3 at t12 in both tracks. The before-start case writes cue 2 at t10. The 4-frames case writes the t12 note. Each case gets an expected left-out list, empty by default, and the loop compares it with `report.leftout`. That comparison needs a defaulted `operator==` on the entry. I'll add the new in-between case that separates out-of-order from too-close.

Beyond the exact lists, I want a check that ties the counts to the file itself. `report.markers` should equal the number of `Marker_t` lines minus one, since one such line in the expected output is apparently not a cue marker. `report.notes` should equal the number of `Lyric_t` lines. Counting these needs `std::count_if`, hence `<algorithm>` in the test.